When a tab's page is out of sight and goes on to another page (through its own redirect, a reload, or a load the user asked for before switching away), showing the tab again and then going back breaks. The engine can crash, or the restored previous page paints nothing. Pages put aside should navigate freely while hidden, and going back after they are shown again should bring back a visible page.

Right now ContentArea::sync hands the web view container either the tab or nullptr. It passes nullptr when the user is stepping through tabs and the tab has no stored web view yet. WebViewContainer::removeShownView just detaches every child. So a tab's view can sit outside any window while its page keeps loading. The engine takes a picture of the outgoing page for the back/forward swipe, and it seems to do this even though the view is in no window, which crashes. The page it keeps for going back also comes back blank, probably because a GPU-composited engine paints nothing until its buffers are rebuilt.

My plan is to have the container take over its own snapshot. In snapshot_vfunc it records the last node its child painted. When the view is detached, it stores that frame with the view through keptFrames_. If the child later paints nothing, the container draws the kept frame scaled to fit. While tabs are being stepped through, ContentArea calls showKeptFrame instead of attaching the view, which saves a full repaint. setTab clears shownFrame_, and re-attaching a view drops lastFrame_ so a stale frame is not reused.

The test should cover the whole path. Open A, switch to B, and load C in the hidden A, waiting until it has finished loading. Then show A again, confirm it is C, call goBack, and expect the title to return to A.